When a switch that requires a value gets a value beginning with dashes, such as `-nj_name --fast`, the value is not kept as typed. Because it looks like a double-dash switch, it is shortened to `-fast` and treated as a switch. A value should stay exactly as given. A switch whose value is only optional must still let a following `--listpools` be read as a switch. A bare `--` and scene names must remain free arguments.

Today `RebuildCommandLine` checks each argument with `IsDoubleDashSwitch` before anything else and drops the first dash when it matches. The only exceptions are empty arguments and arguments after `-execute`. It also runs the switch lookup on anything starting with '-'. The single `valueDue` flag is used only so that an empty argument becomes `""`. It never stops the next argument from being read as a switch. So `--fast` after `-nj_name` is cut down and looked up as a switch. I will replace the flag with a three-state "due" value: nothing, a required value, or an optional value. I set it from `param->HasFlag(CCmdLineParam::kFlagOptional)` whenever a switch without "=" takes a value.

Only a required value makes the next argument a value taken as given. In that case the dash stripping and the switch lookup are both skipped. An optional value cannot claim a dashed argument, or `-listrenderers --listpools` would swallow the second switch. Both states still turn an empty argument into `""`, as before. The tests should cover several things. `-nj_name --fast` must keep `--fast` as the value. `-listrenderers` must read as present with an empty value. `--listpools` must still be found. `--` and `x--y.max` must end up as free arguments. The later block that handles arguments starting with '-' still runs on such values, so I need to check what it does with them.